Relay presses run work that touches the window, tray record, skin, display record and picture file. That work needs the same guarded, cut-at-shutdown access the video reader already has, so a stuck or late relay command cannot touch those objects after shutdown. The reader's guard should become one general mechanism that any worker thread can use.

Today the video reader's shared state, ReaderShared, holds a ReaderLink from video/reader_link.h next to its `ended` completion. The reader takes a Hold before touching program objects, and shutdown cuts the link, then waits at most a one-second kCutBound for a hold in progress to be let go. Relay commands now need exactly this guard. Copying the class for them would give two mutex-and-cut types that could drift apart. Giving the relay workers a reference to the reader's link would wrongly tie the two lifetimes together. So I am moving the class to platform/core/program_link.h and renaming it ProgramLink, with its comments reworded to say "worker". Each owner still keeps its own instance and cuts it on its own.

In this file the change is only the include and the member type. Behaviour stays the same. DownloadMJPEG's signature and the Reader class take a ProgramLink& as well, and every other user of reader_link.h still needs a look. A test should pin down that a cut link refuses further holds and that Cut returns false while a hold is held past the bound.